Every CLI command currently repeats the same boilerplate before doing its real work. Each one parses its arguments, rejects an extra or missing path, opens or unlocks the key file session, and prints the "declined" message. The copies drift and are tedious to maintain. These steps should be done once for all commands, and each command should keep only its own logic.

Today CheckCommand::Run builds CliArguments from ValueOptions() and Flags(). It fails through context.ArgumentsError when parsing fails or Rest() is non-empty. It then constructs a KeyFileSession, calls UnlockStore, and only after that runs the StoreRepair walk. The other commands follow the same pattern with small differences. Some require exactly one path and some at most one. Some call Open(true), OpenExisting or UnlockStore, and ls pre-splits flags such as "-lR". Moving this into a shared driver means the command body becomes Work, which is handed parsed args and a ready session. Optional hooks cover the rest: Check runs pre-login validation, as in init and passwd, so a bad hint is refused before the counter changes, and Split handles ls.

For check, the body shrinks to Checker plus the StoreRepair walk on session.Store(). The arity rule (no positional arguments) and the UnlockStore choice now have to be declared to the shared driver. I still need to confirm how that declaration is made. Tests should pin that check rejects a stray positional argument with the usual arguments error, and that it stops on an unlock failure before walking. Behaviour with and without --repair should be the same as before.